Paths picked up from drops and folder walks are handled as QString. A file name whose bytes are not valid text can be mangled on the way to the selection, and the selection then names another file or none. Paths should keep their exact bytes from input to selection, with conversion to text only for display.

Today setTargetDirectory takes a QString folder, adds the trailing separator and converts the result with toStdString before storing it in the StringList. targetDirectory converts the stored entry back with QString::fromStdString. Each pass through QString is a chance to lose bytes that are not valid text, so a target folder read back may not be the folder that was stored. The folder walk and the dialog's drop handling are moving to std::string paths. These two helpers should follow, so I change both signatures to std::string and drop the conversions. ensureTrailingSeparator probably needs a std::string overload, and that needs a check.

I don't want a conversion at each call site, because every caller is already moving to std::string and the conversion would bring the loss back. Any caller that shows the returned folder should go through framework::displayPath, the way the walk's captions now do. The callers of targetDirectory still need a look. A test should store a folder whose name has bytes that are not valid text and check that targetDirectory returns exactly those bytes plus the separator. It should also check the nullopt cases: a count other than two, or a first entry that is not the marker.